Replacing an existing file by writing a scratch copy beside it and renaming it over should keep the old file's permission bits, or give a new file the usual default ones. Today only export files get this. Other writers that replace files the same way should behave identically, without each one repeating the logic.

Right now `TempFileBeside::place` does the permission work inline, and only on non-Windows builds. It stats `target_`. If that succeeds, it takes `st_mode & 07777`. Otherwise it reads the umask by setting it to zero and restoring it, then uses `0666 & ~mask`. It chmods `temp_` to that mode and ignores the result. Only then does it call `SyncFileAt` and `RenameOver`. The scratch file starts out private, so skipping this step would leave replaced files with narrower rights. That matters wherever we write files this way, not just for exports. Because `SyncFileAt` and `RenameOver` already look like shared helpers, I'm putting the mode logic into the app-level safe-file code next to them, as a function that takes the target and the temp path. `place` then just calls it.

The helper has to keep the same behaviour. It must be a no-op on Windows and must handle a target that does not exist yet. The umask read-and-restore is process-wide and briefly sets the mask to zero, so it should live in one place only. The now-empty `#ifndef Q_OS_WIN` block here can go. Other callers that replace files should probably be switched over, but I still need to check which ones do. Tests should pin down three things: a replaced file with mode 0640 keeps 0640, a new file gets `0666 & ~umask`, and the umask is unchanged afterwards.